The options-dialog tests no longer line up with the reorganised Windows layer. The option form and the input-check dialog now live under new header names. The debug log takes its clock and its memory/system source as two separate host references. Keyboard handling for modeless dialogs has moved off the form and onto the shared message pump. The test fixture still passes a single host, drives its script with a per-form dialog-message filter, and defines its own fixed-time host. The tests need to build and run again against the current layer, exercising the dialogs through the same pump the application uses.

At present the fixture builds a FormOption and hands it register/unregister callbacks. These only push the dialog handle into a local pumped_ vector and erase it again. The script's pump loop routes each message through form_.IsDialogMessageFor, which calls IsDialogMessageW on the form's own window. That member is going away. Dialog navigation now belongs to MessagePump, which keeps a list of dialogs via AddDialog and RemoveDialog and also runs modal loops through RunModal. So the filter lambda has nothing left to call.

Instead of faking a filter in the test, I want the register callbacks to also add the handle to MessagePump::Instance() and remove it from there. PumpUntilDone then runs with no argument. Keyboard and tab handling inside the options dialog then goes through the same path as in the real program. I keep the pumped_ bookkeeping because other assertions probably read it, presumably checking that the form registers and unregisters itself. Leaving a handle registered with the singleton pump after a test would leak into later tests. So the unregister callback must call RemoveDialog every time, including when the form is destroyed from the fixture destructor. That destructor path still needs a look.

The includes move to form_option_win.h and form_input_check_win.h, and I add message_pump_win.h. The local FixedHost goes away in favour of qv::FixedHost from the shared fixed_log_host header, which the launcher tests also switch to. DebugLog now takes the host twice, presumably once as its time source and once as its system-info source, so log_ is built with host_ passed twice.

The tests should confirm that clicks on the region labels, the checkboxes and the save/end buttons still reach their handlers. Those bindings are now set up in the FormOption constructor through OnClick. The tests should also confirm that the modal input box and message boxes opened from the timer script are still dispatched and closed.